Saving on a nearly full disk should fail cleanly everywhere, not only for documents. The document writer works around silent write and flush failures on its own. Settings saves need the same care, so a short write reports failure, keeps the old file intact and leaves no stray temporary behind.

Today `write` opens a `QSaveFile` and checks several things by hand. It compares the byte count that `write` returns, then flushes, and flushes again only if that fails, because `commit()` misses a failure that happens while the buffer is flushed. A short write gives no reason, so the second flush either writes the rest or sets an error string. This logic lives only in this function. The settings save probably needs the same protection, and copying the sequence would let the two drift apart.

I want to move it into shared helpers in a new header: one that writes all the bytes, flushing as needed, and one that commits only when the whole file made it out. `write` then calls both. It keeps its existing message, built from `file.errorString()`. I drop the direct `QSaveFile` include because the new header probably brings it in. This still needs a look.

A test should simulate a full disk with just enough room for a lock file. It should check that the save reports failure, the old value still reads back, and only one file remains in the directory.